When a half-hour list holds many bad items, each bad item is logged together with the whole list. A list of 50,000 bad items wrote 51 MB to Log.txt. The log should stay small however long or bad the list is. Each logged line should keep its present form, with the list cut short. Only the first few bad items should be written, followed by a count of the rest.

Today gf_hours2bitset writes one line for every item it cannot read, in the form `===> EDDF invalid hour "x0" in <text>`. The line carries the full text of the list each time. The cost therefore grows with the number of items times the length of the list, which turns a single bad list into tens of megabytes. The line itself is useful and shows where the bad item sits. I want to keep its shape and limit how much of the list it quotes. I also want to limit how many such lines appear. I cut the quoted list to its first 80 characters and add "... (N characters)". I write the first ten bad items in full. The rest, together with the bad item of the later list, become one summary line, "invalid half hours: ... and 49,991 more", with the number grouped by thousands. Dropping the lines entirely would lose the position of the fault.

The good items must still be read. A list of "5" followed by 50,000 bad items should still turn into "5". A single item that is too long, such as 500 nines, must give an empty set without enlarging the log. The test should pin down several things. The log size stays under 8000 bytes. The exact shortened lines for "x0" and "x9" appear. Nothing appears for "x10". The summary line carries the correct remaining count. I should probably check that the counter is not reset per list, so that a later list adds to the same count.